The start-up code that opens the storage, makes the journal's folder and takes the session lock sits in its own small namespace. Its names also follow a different style from the rest of the updater. The wizard's options use capitalised fields, but the prepared bundle uses lower-case ones, and its entry point is just called "Prepare". Callers such as the Linux window runner have to qualify everything across two namespaces.

I want this code to belong to the updater proper, with a name that says what it sets up and fields that match the rest of the updater. Start-up behaviour must not change.

Today `qm::startup` holds `launchStorage`, the `Launched` and `Prepared` structs, `Prepare` and `MakeOptions`. `Prepare` takes a `cli::Settings`. It finds the user config folder, launches real or simulated storage, and makes the journal's folder with mode 0700. When `shared_place` is set, it checks that folder is private. Outside preview and inspection it takes the session lock and clears stale temporary files. `MakeOptions` then copies the bundle into `wizard::Options`, whose fields are already capitalised. The Linux `RunWindow` in `qm::updater` has to spell out `startup::Prepared`, `cli::Settings` and `qm::startup::PageLanguages`. The split adds friction and no real separation.

I am moving all of it into `qm::updater` and renaming `Prepared` to `Setup` and `Prepare` to `SetUpStorageAndJournal`, which matches what the header comment lists. I am also capitalising the fields: `Storage`, `Journal`, `Package`, `Lock` and `SharedPlace`. I considered only moving the namespace, but then the field style would still clash with `wizard::Options` right where `MakeOptions` copies between the two. One wrinkle: a field called `Storage` hides the type inside the struct, so the declarations in `Launched` and `Setup` must say `qm::Storage` and `qm::Package`. `launchStorage`'s body still builds `std::shared_ptr<Storage>` outside any struct scope, which should resolve to the type, but I will check that it compiles. `Settings` is used unqualified from `updater/command_line.h`, so it probably now lives in `qm::updater` as well. The storage header include becomes `platform/removable_storage.h`, which is presumably the current home of `platform::RemovableStorage`.

Other code has to follow. `RunWindow` takes `const Setup&` and reads `setup.Journal`. It calls `PageLanguages` unqualified, so that helper probably needs to move into `qm::updater` too. Its calls to `fatal` can drop the `qm::` prefix, since they still reach the enclosing namespace. Any other callers of `Prepare` or `startup::` names still need a look.

The existing startup tests should switch to the new namespace, type and field names and keep their assertions unchanged. They check that a second locked run is refused with text starting "another updater may be running: ". They check that preview and inspection get no lock. They check that the config folder has mode 0700. They check that a simulated run puts `session.lock` beside the camera's journal. Since this is a pure rename, those assertions are exactly what should pin down the behaviour.